The manual-game creation window, TFrmCreaTirMan, still sets its captions from raw numeric indices into the language tables, mixing two table conventions. I want its captions to use the same named text identifiers the other windows are moving to, so they read clearly and no longer depend on fragile magic numbers.

Today MajCaptionNv builds a Caption array where the window title is {this, 81, CaptionPart::Text, Texts::Table::Lgn} and the controls carry bare numbers 575 through 582, presumably resolved through the default table. Nothing in the code says what the window or each control is supposed to show, and the title alone names its table explicitly, which is easy to get wrong. Other windows such as TfrmCreaTir, TfrmReedit and TfrmMain are being converted to the form {widget, texts::SomeName}, so I'm doing the same here rather than keeping an int-plus-table variant for this one window.

I map each entry to a descriptive identifier: ManualGamesTitle for the window, CreateManualGameGroup, ManualGameNameLabel, CreateManualBingo, CreateManualLoto, AddCardsToManualGame, ManualGamesType, CompleteLotoGame, CompleteBingoGame. Every identifier has to point at the same string as the number it replaces, most importantly the title, which came from the Lgn table. The control order and the Button2/Button4 show/hide logic stay as they are. A test should open the window in both languages and check that each caption matches the text it showed before.